The erase benchmark sets the overwrite goal against dd writing 64 KiB with direct I/O. Its loop device goes through the page cache to its backing file, so how many requests are in flight barely changes the speed, and any queueing in the erase cannot show. The read-back is not timed at all. The benchmark should behave like an SSD, where depth matters. The overwrite should be held to dd with 4 MiB direct writes and the read-back to dd with 4 MiB direct reads, both to 0.95. The defaults should shrink so a run stays short.

Today the benchmark attaches a loop device over a temporary file and does one warm-up FullErase. It then alternates timed FullErase runs with three dd runs: 64 KiB direct, 4 MiB direct, and 64 KiB through the page cache. The headline ratio is against the 64 KiB direct run, with a goal of 0.95. The loop device goes to its backing file through the page cache. Because of that, a 64 KiB write and a 4 MiB write probably cost about the same, and an erase that keeps many requests in flight gains nothing measurable. ReadBack appears to be moving to a request queue with several reads outstanding, using the sys_ioq calls and a chunk stream. This benchmark cannot show whether that helps.

The fix starts with the device. After the loop is ready, I issue LOOP_SET_DIRECT_IO with 1. I don't trust the return value alone, so I read LOOP_GET_STATUS64 and check LO_FLAGS_DIRECT_IO in lo_flags. If the kernel or the backing filesystem refuses, the program prints that the device does not take direct I/O and exits with status 1. Numbers from a cached loop would mislead, so falling back to them is worse than stopping. On success it prints one line saying the device is over a temporary file with direct I/O, as losetup --direct-io=on does.

With depth now mattering, the target becomes dd bs=4M oflag=direct. I move it to the front of kDds so theirs[0] is the reference. The 64 KiB direct run stays as a second comparison, and the page-cache run stays too. The closing line then reads "against dd bs=4M oflag=direct … (to reach: 0.95)" and still prints the other ratio as median(theirs[1]) / a.

For the read-back I add time_read_back. It drops cached pages and runs ReadBack with plan.pattern set to -1. I take -1 to mean "whatever single byte the device holds", though ReadBack's handling of it still needs a look. This matters because the device holds FFh after FullErase but probably 00h after dd, depending on who wrote last. A read-back that isn't clean prints the differing and unreadable counts and exits. The counterpart, time_dd_read, runs dd with bs=4M, count=mib/4, iflag=direct into /dev/null, and exits on a nonzero status. Because count is mib/4, the size has to be a multiple of 4. The usage check rejects anything else and the message says so. I also lower the defaults from 1024 MiB and 9 rounds to 512 and 5, because each round now does two more full passes.

In the loop, the read-back goes right after each FullErase on both sides of the alternation. That way it always reads what FullErase just wrote, and the alternation still keeps either tool from always following the other's flush. The dd read goes after the dd writes. The warm-up does one of each as well. Each round line gains the ReadBack and dd read times. The summary gives both medians in seconds and MiB/s and a final "read-back against dd bs=4M iflag=direct" ratio, ddr / rb, with its goal of 0.95.

To check the result, I run it as root with a size that isn't a multiple of 4 and expect the usage error. Then I run the defaults and look at three things: the direct-I/O line appears, every ReadBack comes out clean whichever byte was last written, and the 64 KiB and 4 MiB direct dd runs now differ clearly. That gap is what shows the device rewards depth.